The start-up benchmark, which times the program until its main window is up against a Qt hello-world, does not say what display it runs on. It inherits whatever Qt platform the environment happens to give, so the figure can silently come from a headless setup that skips the window system a real user pays for. The target should be judged on a real display, as a user starts the program, and should fail clearly when no display is available. A headless run would still be useful next to it, for comparison only and without a target of its own.

Today BM_StartProgramu runs paired starts of kestrin_bench_witaj and kestrin_bench_program. It passes srodowisko->zmienne to each QProcess unchanged and records one target through dodajCel: the ratio to the hello-world must stay under 1.5. Nothing sets QT_QPA_PLATFORM, so the platform Qt picks depends on whoever runs the benchmark. On a machine or CI job without an X server the processes might run offscreen, or might not start at all. Either way the figure describes something other than a user's start-up, and the 1.5 target is being checked against the wrong thing.

I want to measure it both ways, explicitly. uruchom takes a naEkranie flag and copies the shared environment into a local QProcessEnvironment. It sets QT_QPA_PLATFORM to "xcb" or "offscreen" on that copy only, so the shared srodowisko set up in przygotuj stays untouched between runs. The body of the old benchmark becomes zmierzStart(stan, naEkranie), and two registered benchmarks, BM_StartNaEkranie and BM_StartBezEkranu, call it, each with 41 iterations and manual time as before. Both keep the turn-taking pairing, which is the point of the comparison: witaj and program still run back to back in each iteration. Setting the platform per child is simpler than running the whole benchmark binary twice under different environments, and it puts both figures in one report.

The display case needs a guard. If DISPLAY is empty, xcb cannot connect, and the failure would show up as the vague "program nie doszedł do okna". So jestEkran checks DISPLAY first, and the on-screen variant skips with a message that says scripts/bench runs this under Xvfb. That way someone running the binary by hand sees why. Checking only that DISPLAY is non-empty does not prove the server is reachable. A stale value would still fall through to the existing error, which I accept.

The offscreen figure should not carry the 1.5 target. Leaving out the window system costs the same for both programs, so it mainly sharpens the program's own work against the hello-world. It is a diagnostic, not a goal. I pass 0 for both the ratio and the time. That requires the header side to change: the Cel comment must say that both zeros mean a comparison-only figure, and wypiszCele must print such an entry as "bez celu" instead of the "cel ...: ..." line. As far as I can tell, it currently builds the target text only from the non-zero fields, so an empty target string is the natural signal. Whether a target-less entry counts toward the overall pass/fail summary still needs a look. It should not make anything fail. The two targets get distinct labels so the report tells them apart, and the file's top comment explains the split and Xvfb's role.

To test it, I run once with DISPLAY unset. The on-screen benchmark should skip with the display message, and the offscreen one should still report a figure marked "bez celu". Then I run under Xvfb and check that both produce a witaj_ms counter and a ratio, and that only the on-screen one is judged against 1.5. It is also worth confirming that the offscreen children really get "offscreen" even when DISPLAY is set.